Recolouring a large range in the script editor is slow. The control resets the whole range to plain text and then applies formatting one run at a time. On a big paste or a full recolour this means many separate formatting calls before the text settles. I want a large range to get all of its colours at once, from its own text, so that big recolours finish quickly. The visible result must be the same colours, bold and italic as today, with keyword-case fixing still working. If the faster path cannot be used, colouring must still come out right.

Today ColorizeRange selects the range and, when it is large, first calls SetRangeFormat to paint the whole range plain. It then computes token attributes, overlays comment pairs with OverlayCommentPairs, and calls colorRuns. That function walks the attribute runs and calls SetRangeFormat on every run (for large ranges, plain runs are skipped because of the earlier reset). It also applies keyword case per run. A large range with many tokens therefore costs one format call per run.

The control already knows how to stream coloured RTF for whole-document loads through streamColoredText. I'll split that into a general streamRtf(rtf, format) helper. It also needs to restore the previous m_bInternalChange instead of forcing it to FALSE, because ColorizeRange already runs with the flag set and saves it itself. A new streamRangeFormats builds RTF from the range's own text and the computed attributes with hh::BuildColoredRtf, then streams it over the selection with SF_RTF | SFF_SELECTION. Streaming replaces the selected text with identical text, so only the formats change. I considered batching SetRangeFormat calls, but they are still one call per run. Streaming is the path the code already trusts.

If streaming fails (empty RTF or a stream error), I fall back to the old behaviour: the plain reset, then per-run formatting. So the plain reset moves after the attribute computation and happens only when streaming did not succeed. colorRuns gets a `formatted` flag. When it is set, the function skips SetRangeFormat but still does the keyword-case pass, which must run after the stream so it edits the final text. Small ranges, and the branch that formats everything plain, stay as they are. The selection is restored with SetSel(saved) afterwards as before.

Edge cases: `length` is the shorter of the selected text's length and end − start, so the RTF covers exactly that prefix. The stream must not trigger OnChange handling, which m_bInternalChange prevents. Tests should check that a large range ends with the same per-character colour, bold and italic as the per-run path, that keyword case still applies on the last run, that a failed stream falls back correctly, and that the internal-change flag is unchanged after a stream.